The sources are formatted by hand and disagree with the project's formatter. Statements are wrapped early, so running the formatter rewrites lines across many files. That noise hides real edits in review. The code should read the way the formatter leaves it, with no change in behaviour.

In refuse_unnamed_files, the sock_fprog initializer is split over two lines: the element count comes from sizeof filter / sizeof *filter, and the filter pointer sits alone on the next line. Joined, it fits within the column limit the formatter enforces here. The same early wrapping shows up elsewhere, in the save_file signature and a long note() concatenation, and a curl_formadd call is laid out differently from the formatter's choice. The cause is the code being formatted by hand rather than by the tool.

I am not tweaking lines to some width of my own. I run the formatter over every affected file, so a later run is a no-op and review diffs stay clean. Nothing semantic moves. The seccomp program, the prctl calls and the initializer order stay exactly as they are. The test is simply that the build still passes, existing tests behave the same, and the formatter in check mode reports no differences.